With the XY view on, every redraw walks all the sample pairs of every series against the x series and draws them again as polylines. The cost grows with the whole acquisition, not with what was just appended, so a live XY chart slows down as data comes in. Redraws between appends should reuse earlier work and cost roughly what the new samples add. The picture must stay pixel-for-pixel the same as a full draw. That includes a gap breaking a line, and a partner sample that arrives after a picture joining as if it had come with its pair.

Today `Canvas::RasterLine` contains the whole line rasteriser. It takes n = max(|dx|, |dy|) steps, puts each minor offset at the round-half-up of i·minor/major using an Int128 start and a running remainder, and leaves the end point out. It limits the steps to those whose major coordinate lands inside the image and advances the dash pattern by the step index i. Solid vertical and horizontal lines get special cases that use the same iLo/iHi window. RenderXY draws through this one path, series by series, with `Polyline`.

I want the XY lines kept between pictures: something that follows the stores as they grow, rasterises only the new segments into a per-pixel record of which series owns each pixel, and paints that record onto the canvas. This only works if that record holds exactly the pixels Canvas would have drawn. A second copy of the Bresenham arithmetic would drift from the first sooner or later. So I'll move the stepping into a shared header, a function that takes both end points and the image width and height and calls back with (i, x, y) for every visible step. RasterLine and the XY keeper will both use it. RasterLine keeps only the pixel write and the dash test on (dashPhase_ + i) % 24. For that reason the helper must pass the absolute step index, not a count of visible pixels, or dashes would shift when a line starts off-image.

The solid vertical and horizontal cases no longer need the iLo/iHi machinery. I'll compute the last pixel as one step short of the end, in long long so an end near INT_MIN or INT_MAX cannot overflow, and clamp both ends to the range −1 … limit. A horizontal line then becomes one `PlotSpan` call on the ordered pair. I'm assuming PlotSpan clips to the row; that still needs a check for spans reaching −1 or w. A vertical line rejects a column outside the image and then loops y from max(lo, 0) to min(hi, h−1). A zero-length line returns at once, as before, and `suppressed_` still stops all writes.

For painting I'll add `PaintOwned`. It takes a 16-bit owner map with the image's width, a range of rows, and a colour table. Entry 0 means no owner, and any other entry writes rgb[owner]. The map is sparse, since a few lines cross a large image, so I'll read four entries at a time through memcpy into a uint64 and skip the group when it is zero, then finish the tail one entry at a time. If the width differs from the image width, or the image is null, it does nothing rather than index out of bounds. Rows are clamped to the image, and suppression is honoured as in the other drawing calls.

Other code has to follow. The header gains the declaration and `<cstdint>`. RenderXY collects the visible y stores and their colours (black in mono), passes them with the mapping and XYFirst() to the cover, paints it, and then resets the pen to width 1, solid, so that whatever draws next sees the state the old polylines left. The benchmark should fit both XY axes to the pairs so it measures a realistic view.

The tests should pin down identity with a fresh chart. I'll feed the channel data in several runs with a picture between them, one run ending at the gap, and check that the result equals a chart filled in one go. Then I'll append a partner on each channel in turn after a picture and compare against a freshly built chart after each one. The existing Canvas line tests should keep passing, which checks the refactored stepping, dashes included.